The drill logic still asks the window for the input box's text and tells it directly to empty the box or to show "correct", mistakes or a notice on the status line. Because of this, the core depends on live view calls, and tests need a fake that mimics each one. What the user typed and what the status line says should belong to the drill's own state and reach the window through the snapshot it already draws from, so that the window keeps nothing the logic has to query.

Today OnKeyPress counts the characters already typed by calling view_.InputText(). For any key other than Enter it calls view_.ClearStatus(), and on Escape it calls view_.ClearInput(). CompleteRecord also reads the typed text from the view. It reports results through view_.ShowCorrect() or view_.ShowMistakes(typed, target, comparison) and empties the box with view_.ClearInput(). Other places in the drill make the same calls, including start-up, the Show Mistakes option, opening and closing a file, Mark Ready and Restore Previous. The view therefore holds state that the logic depends on. That is the cause: the snapshot does not fully describe what the window shows.

I will keep the typed text in state_.Typed, which the window keeps current through SetTyped after each change. The status line becomes a StatusReport in state_.Status with a StatusCount, and each emptying of the box bumps InputClears. The snapshot carries a pointer to the status and both counters, so the window clears its box or redraws the status line when a count moves. I use counters rather than comparing values because two "correct" results in a row, or a clear of a box that is already empty, must still reach the window. The wrong-Enter report copies the typed and expected texts into the report, because the comparison's characters point into those texts and the report has to outlive CompleteRecord's locals.

In OnKeyPress the order matters. The key arrives before the box's new text, so state_.Typed still holds the text before the key. The counts of 1 and 0 then mean what the comments say. ClearStatus returns whether the line said anything, so an ordinary key with an empty status line causes no redraw. Escape always redraws because the box empties. The function refreshes at the end only if something changed. Enter goes through CompleteRecord, which I expect to refresh through its own path, though that needs a look. ShowNotice refreshes by itself. The private ClearInput and ClearStatus leave showing to the caller.

The fake view has to drop InputText, ClearInput and the Show* overrides. It should read status and clears from the snapshot instead and type through a helper that calls OnKeyPress and then SetTyped. Tests should pin down four things: Escape empties the box, a correct and a wrong Enter set the status text, the next key clears it, and the timing start on the first and second key is unchanged.